CSV import is too strict in some places and reports too little, or too much, in others. On a channel that may not transmit, a row that switches "Low Power Only" off is refused, and so is a row that switches "Power Up" off on a channel without "Low Power Only". The screens only stop the operator from switching these on, so switching them off should go through. An EXP cell that is already refused can also get a second, different complaint. A directory row with a bad MMSI hides any problem in its name. The operator should see every refused cell, each with one reason.

Today `Reader::LowAndUp` refuses any value in the LOW cell that differs from `rec.LowPower` when the channel has `TxEnable` at 0 or `RxOnly` set. It refuses any value in the UP cell that differs from `rec.PowUp` when `rec.LowPower` is 0. That tests a change in either direction. The screens enable "Low Power Only" only on a channel that may transmit, and "Power Up" only with "Low Power Only". A disabled box still keeps its value, though, so the only thing the operator cannot do there is switch it on. A file that clears a stale flag on a receive-only channel is refused for no reason the screens would give. I'll make both checks fire only when the cell asks for on and the record is off now, and reword the messages from "changes only on" to "can be set only on". The comment above the function should say plainly that switching off is always let through.

I could instead clear a flag that cannot be enabled silently on import. That would rewrite data the operator did not touch, and the screens never do it, so I only relax the refusal. The UP check still reads `rec.LowPower` after the LOW cell has been applied. That keeps the order the screens imply: a row that switches LOW on can also switch UP on in the same row.

In `Reader::ExpRow`, the completeness check for an enabled channel the file touches adds "needs an RX frequency" or "needs two display characters". It does this even when the RX or display cell was already refused earlier in the same row, for example because it did not parse. The operator then gets two problems for one cell, and the second one is misleading. A small const helper, `Failed(row, column)`, can walk `problems_` and match on `Row` and the column header. The list of problems for an import is short, so a linear scan is fine. Both completeness checks will skip a cell that already has a problem.

`Reader::DirectoryRow` checks the MMSI first and returns as soon as it is bad. Because of that, the name cell is never read, and a bad name in the same row stays hidden until the next import. I'll read the name first through `NameCell`. The MMSI check will then set a flag instead of returning, and the row will stop only after both cells have been looked at. The fallback to `entry.TagName` and `entry.Mmsid` for cells that did not change stays as it is. So do the later checks that depend on both values being good, which run only when neither cell failed.

Edge cases: a LOW cell that asks for on where `LowPower` is already 1 should pass even on a receive-only channel, since nothing changes. An EXP row with a bad RX cell and a short display should report exactly one problem per cell. A directory row with both a bad MMSI and a bad name should report both, and should leave the entry unchanged.

For tests, the existing preset-import case refuses LOW on 16 and UP on 17. I'll add a row for 13 that switches everything off and assert that there are still exactly two problems, on LOW and on UP. Channel 13 probably carries one of the flags by default, which should be confirmed before leaning on it. I'll also want cases for the EXP double report and for a directory row with two bad cells.